The spinning gold dolphin pickup looks poor. Each frame shows a small, flat, horizontally squashed dolphin with a highlight sliding across it, so it reads as a smear and not as a dolphin turning. It should be a leaping, arched dolphin that visibly turns about its upright axis while keeping its glow. The side-view tail curl is also a little too strong. While I am in this file, the hand-written radial gradients for the front-view dolphin and the health head should match the shared shading used elsewhere. The health head should get a fuller three-tone falloff.

Right now writeGoldDolphin builds a DolphinPose for each of its 16 frames. It passes the turn amount, `std::max(0.12, |cos|)` with the sign kept, as the pose's last field. It scales the context to 0.27 by 0.3, shifts it up by 4, and calls drawDolphinSide with a level pose whose tail and curve values are small (-3 and 1). It then draws a highlight that travels across the cell according to `i % 8`. The dolphin lies almost flat, and the turn is applied through the pose's own stretch, in the dolphin's body frame. The result looks like a squeezed fish with a moving glint, not a body rotating in space.

I want the turn to happen about the screen's vertical axis. So I apply `stretch` as the outermost horizontal scale, right after translating to the cell centre. After that I tilt the body with a rotation of -0.45 and scale it uniformly by 0.3. The order matters. If I rotated first and then scaled, the squash would follow the tilted body axis, not the screen's horizontal. For the arch I give drawDolphinSide a strongly curved pose: head angle -8, tail 14, curve -10, drawn at {-4, 6} so the tilted body stays centred in its 32-pixel cell. The pose now has only four fields, so I need to check what defaults DolphinPose gives to roll and the stretch member. They should leave the body unflattened and unscaled in that frame. The travelling glint goes away. Once the body turns, a separate streak sliding across it would fight the motion. The glow behind each frame stays.

Edge cases come from the turn. The 0.12 floor keeps the edge-on frames from collapsing to nothing, and the sign flip mirrors the dolphin on the far side of the turn. Mirroring also mirrors the rotation, so the nose still rises on both sides, which suits a leap. I will look at the frames where cos is near zero (i = 4 and 12) to make sure the thin sliver still reads. I will also check the widest frames (i = 0 and 8) to make sure the tail tip does not cross into a neighbouring cell of the 128×128 sheet.

The tail factor in drawDolphinSide's spine offset drops from 1.4 to 1.25. With the new tail value of 14 the curl was getting extreme. That function is shared, so every side-view dolphin in the project gets a slightly gentler tail, and those sprites need a visual pass as well.

The two gradient blocks in this file move onto the shared radialGradient helper, which takes focus, centre, radii, three colours and a middle stop. drawDolphinFront keeps its belly colour, a 1.1 shade of the back and a 0.8 shade at the edge. It does not pass a middle stop, so I am relying on the helper's default matching the old 0.55, and I will confirm that in the helper's declaration. The health head's old two stops, written as RGB fractions, become their hex equivalents, 0x73c7f2 and 0x0d3873, with 0x3a7ab0 added at 0.5. That colour sits a bit darker than a plain linear blend would, so it deepens the mid-tones on purpose. The focus and radii of both gradients stay as they were.

To test this, I regenerate golddolphin.png and check that it still has 16 frames at 32×32 in the grid. Each frame should stay within its cell, and the frames should mirror symmetrically around the turn. The front dolphin and the other side-view sprites should show no change beyond the softer tail. The health head should change only in its mid-tone shading.